When the program starts against an empty database, the first-start dialog asks for the first administrator and then leaves the user with a bare shop: no customers, suppliers, employees, products or bills. Someone who only wants to try the program has nothing to look at. The command-line init has a demo option, but the dialog has nothing like it. I want the first-start dialog to offer a choice, off by default, to fill the new database with sample data for trying the program. This should be the same sample shop the command-line demo option produces.

Today FirstAdminDialog::ButtonOkClick checks the entries and calls createFirstAdministrator. That function refuses a target Installer::checkTarget rejects. Otherwise it either adds an administrator to an installed database without users, or runs a full install. Nothing else goes into the database. The Installer used to take a demo flag with its own insertDemoRows. That goes away in favour of sampleshop::build, which works through the stores after the install. The CLI init now calls it when --demo is set, and the dialog should reach the same code rather than grow a separate path.

I'll add a QCheckBox, CheckSample, labelled "ใส่ข้อมูลตัวอย่าง", with a tooltip saying what it brings. It sits as a form row under the password fields and is unchecked by default. createFirstAdministrator gains a sampleShop parameter defaulting to false, so other callers keep working. After the install or addAdministrator it calls sampleshop::build(location, SystemClock()) inside the existing try. That way a DbError from the sample build still goes through the same catch, which removes a new SQLite file the call created rather than leaving it half-made. I pass SystemClock because the sample bills run up to today. One case needs a look: the sample is also built when only an account is added to an existing database without users. That database may already hold data, so it's worth checking whether build copes with it.

The test should run over both engines, with the box unchecked and checked. It should confirm the box is found by object name, has the right text and starts unchecked. The one-row tables and the two product types must be present either way. Customer, supply, sale, product, g_sale, g_buy, outstock, instock and que_work should be empty without the sample and non-empty with it, and the test should pin the exact customer and queue counts.